TGrellSysWindows and TGrellSysNetwork repeat the same constructor and publishing code. Each creates its information object, keeps a raw pointer to it, hands ownership to the base, and publishes it under a fixed property name. Factor this duplication out so that new components of this kind are one-liners. Keep every accessor and every published property name as it is today.

Today both components derive from TGrellSysBaseComponent. Each one builds its object with std::make_unique from the platform and caches the raw pointer (windows_ or network_). It then passes ownership through SetInformationObject, and overrides publishProperties to chain to the base and call table.object with "Windows" or "Network". Apart from the type and the name, the code is identical. I'll write a class template over the object type that takes the property name in its constructor, does the create, cache and hand-over steps, and publishes under that name. It also gets a protected Information() accessor. A virtual hook for the name would be the other choice, but the name is fixed, so a constructor argument is simpler. I store it as a std::string_view, so callers must pass literals or other storage that outlives the component. Both callers pass literals.

The subclasses keep className() and their typed accessors Windows() and Network(), which now just forward to Information(). Their .cpp constructors and publishProperties go away. Tests should still check that refreshing through the component fills the object that Windows() returns. They should also check the registration fields across platform switches and when the NT CurrentVersion key is missing.